SharpS runs its whole stroke and arch analysis for every glyph that passes the size gate, but it only offers the sharp-s candidate when the glyph descends or has no hole. For all other glyphs that work is wasted. Skip it and keep the same results.

Right now SharpS checks the cheap shape gate first: tall, W above 3, H above 6, at most two holes, and a two-run row near rH(4). It then does all the costly work. That covers the budgeted scan of the two vertical strokes, the stemLower search, and the inkEveryColumn check on the arch. Only at the very end does it test Descends() || HoleCount() == 0 before calling add. Each step before that final test can only return early. None of them has side effects, so for a glyph that has a hole and does not descend, the whole scan is pointless.

I'll move that condition up, right after the initial gate, and make the final add unconditional. I don't put it inside the first gate. A separate line with a comment explains why it comes first. I assume Descends() and HoleCount() are cheap, pure queries, which is probably true since the gate already calls HoleCount(). The result should not change. A test should confirm that the same glyphs get SharpSChar at 98 as before, including a hooked, holed non-descender that is still rejected.